Startgarten needs two sets of German user texts that do not exist yet.

The first set covers the command line. `startgarten --help` and `--version` should print proper German answers. A wrong call, such as an unknown option or an extra argument, should get a short message and a hint to use `--help`. The help should explain the optional LAUFWERK argument, a folder or disk image used as drive C: for this run, and the exit statuses.

The second set covers a missing drive C:. The user should see a notice that says what was looked for and how to set up a drive. They can then pick a folder or quit.

This header holds the program's user-facing German text as `inline constexpr const char*` constants in `startgarten::messages`. The texts are written in code page 1252, with umlauts and typographic quotes as hex escapes. The system error texts above show the style. I add the command-line texts and the missing-drive texts here, not inline where they are used, so that all wording and encoding stays in one place. I also wrap `kSystemAlreadyExists` onto a continuation line, like its neighbours, because it runs long.

Drive C: can go missing in several ways:
- there is no usable Wine prefix;
- `dosdevices/c:` is absent;
- `dosdevices/c:` is a link whose target is gone;
- the drive named on the command line does not exist.

Today nothing tells the user which of these happened. The new `MissingDriveCNotice` calls `FormatMessageText` with `kDriveCMissing` and a single `%s`. That slot gets one of two things:
- `kDriveCLookedFor` with the path, plus `kDriveCLinkToNowhere` with the link target when the path is a dangling link;
- `kDriveCNoWinePrefix` when no location can be formed at all.

The link text therefore starts with `\n`, so it lands on its own line under the path. The notice is meant to be self-explanatory. It shows both ways to set up a drive: naming it at start, or linking it into a prefix's `dosdevices`. It closes by offering to pick a folder now. The button texts and the folder dialog title sit right below it.

One encoding trap needs care. A C hex escape consumes every hex digit that follows it. In "übrigen" the `\xFC` would swallow the `b`, and the same happens with the `f` after `\xE4` in "Präfix", the `B` after `\x84` in "Beenden", and the `b` after `\xFC` in "überzählig". So I end the literal right after each such escape and continue in an adjacent literal. Escapes followed by a non-hex character, like `\xE4nder`, can stay as they are. I mark quoted words with `\x84` and `\x93`, and use `\x85` for the ellipsis on "Ordner wählen …".

Line endings follow the use:
- The help, version, error and hint texts end in a line break because they go straight to a terminal.
- `kCommandLineVersion` takes the version through `%s`, and the two error texts take the offending argument.
- `kDriveCMissing` has no trailing break because it goes into a box.

The help text states exit status 0 when the window was closed, 1 when drive C: was missing and the notice was closed with "Beenden", and 2 for a wrong call. The argument parsing and `main` still need a look to confirm they return exactly these codes. The help also describes drive X: as `$WINEPREFIX/dosdevices/x:`, defaulting to `~/.wine`. That should match how `platform::DriveLocation` resolves drives, and `kDriveCNoWinePrefix` assumes a relative `WINEPREFIX` or a missing `HOME` yields no location.

Paths in the notice come from the filesystem as UTF-8 and go through `Utf8ToCp1252` before formatting, so they match the encoding of the surrounding text. The screenshot test now captures the first-start box by deleting `dosdevices/c:` from the fixture and grabbing the next modal box. It expects `FindDriveC` to come back empty after Escape.

Beyond the screenshot, a test should check the notice text in three cases:
- a plain missing path;
- a dangling link, which should name its target;
- no usable prefix.

It should also check that the notice is absent when drive C: exists, and that the help, version and usage-hint outputs and exit codes match what the texts promise.